The terminal tests change the test process's own environment before each run, and the pseudo-terminal helper builds its argument list after forking. Tests run programs from several threads at once, so this is fragile. Programs on a terminal should get the same environment, folder and arguments as ordinary runs, without touching the test process.

Today `Start` builds a `RunOptions` for `RunProgram`. It sets the program, the arguments, the caller's `env`, `RUZOZAZE` and `RUZOZAZE_UI=none`, merges in `Environment()`, and sets `unset` to `kUnset`. The terminal path works differently. `ExportEnvironment` calls `setenv` and `unsetenv` on the whole test process. `PtySession` then forks, and in the child it calls `chdir` and unsets `logging` and `RUZOZAZE_UI`. It also copies the arguments into vectors before `execv`, which allocates between fork and exec. The run helper's own comment forbids that when other threads may hold the allocator's lock. It also means the two paths build a child's environment in two separate places.

I will split the option building out of `Start` into an `Options` method that returns the `RunOptions`, and make both methods const. `Start` just passes that to `RunProgram`. Since `insert` does not overwrite keys that are already there, a caller's `RUZOZAZE_UI` of "" survives over "none", which probably lets the program choose its interface. `PtySession` will then take `RunOptions` and use the same fork-safe preparation as `RunProgram`. That preparation must leave the standard streams alone on the terminal. `ExportEnvironment` goes away. `OnATerminal` should still see the prompt, cancel cleanly, and print the summary after the dialog.